When someone chooses to e-mail a show or separate pictures from the Save dialog, the attachments are written into the "_Export" folder before the e-mail window opens, and a show joins the collection as it is written. If the e-mail is then cancelled, or cannot be sent (sendmail refuses it, or the 'To' line holds no names), those files stay behind and the show probably stays in the collection and its stored file. An e-mail that does not go should leave no trace: "_Export" empty, the collection and its saved file as they were.

The e-mail path in CSaveDlg saves the chosen kind of export into the export folder first, and only then opens CEMailDlg. That order has to stay: the message needs its attachments, and the test I write checks that the exports already exist while the mail window is up. The trouble is the other end. Writing a show also enters it into g_mainDB, so a cancelled mail, a refusal from sendmail ("Could not send mail message.") or an empty 'To' line ("There were no names on the 'To' line.") probably leaves a slideshow.qvr or copied pictures on disk and a new entry in the collection, which then gets saved into maindb.kvd.

Putting off the collection entry until the mail has gone looks tempting, but the show is written by the same code that registers it, and the attachments must exist before the user decides. So I clean up after a mail that does not go instead: delete every file saved for it, remove any show entries that writing added to the main database, and save the collection's file so it matches what is in memory. Cleaning up only the files would leave a collection entry pointing at a missing file; removing the entry without saving would leave HasUnsavedChanges set and the stale entry in maindb.kvd.

The edge cases are the two kinds of export and the ways of failing. A single show and separate pictures both go through the same path, and the pictures come from two folders (a.jpg and Garden/a.png), so more than one file may be written. Cancelling happens in the mail window itself; the 'To' check and sendmail's refusal happen later, after OK is pressed in it. All of them must lead to the same cleanup, and the message boxes must still appear exactly as before.

The test runs the four cases in one loop with SCOPED_TRACE, choosing the transport and installing a sendmail that fails. For each it records g_mainDB->GetCount() beforehand, answers the mail window by cancelling or by filling the 'To' line and pressing OK, and then checks that the mail window was asked, the export folder is empty, the count is unchanged, FindByPath on the show's path fails, and the message boxes match. At the end it checks that nothing is left unsaved and that the maindb.kvd loaded from the data folder holds no item under the export folder. That needs the MainDbFile header for loadMainDb.